The export screen's logic still uses the old naming that the rest of the code base is moving away from. It includes the core headers by lowercase file names, takes the data module under its terse legacy type name, and calls snake_case helpers and Delphi-style dialog methods such as ShowDlg1Button and ShowDlg2ButtonCaption. It also opens the local-hospital screen by an opaque legacy identifier. Once the shared headers and APIs are renamed, this file will stop building, on case-sensitive file systems in particular. It should match the new consistent names, and export behaviour must stay exactly as it is.

Right now the export logic pulls in the core headers by lowercase names: clock.h, guarded.h, interaction.h, persontexts.h, sqlquery.h, textutil.h and thaicalendar.h. Both ExportPage and ExportFormLogic take a `Tdm&`. Messages go through `m_ui.ShowDlg1Button`, and the export confirmation uses `ShowDlg2ButtonCaption`. The helpers it calls are snake_case: `full_name`, `age_to_year`, `thai_date_short`, `local_hospitals`, `org_code` and `title_and_name`. `defineHospitals` opens the screen by the string "Tfrhoslocal". The neighbouring form logic files are moving to PascalCase header names, a `DataModule` type, camelCase helpers and `messageBox`/`questionBoxWithCaptions`. If this file keeps the old spellings it will no longer compile against the renamed shared code.

The need is consistency, not a defect in behaviour. So I rename mechanically and leave the logic alone. I switch the includes to their PascalCase file names and change both constructors to take `DataModule&`. Every dialog call moves to `messageBox`, and the two-button confirmation moves to `questionBoxWithCaptions`. The argument lists stay the same, including the kRed or empty-string colour argument and the "Export" / "ไม่ Export" button captions. The check that the return value equals 1 stays as well. The helpers become `fullName`, `thaiDateShort`, `localHospitals`, `orgCode` and `titleAndName`. For the age helper used to compute `cal_age` from BIRTH_YEAR, I use the new name `birthYearFromAge`. Its arguments, the year and today, and the fallback of 0 when parsing fails stay the same. That name reads a little oddly against how it is used here, so its meaning probably deserves a look where it is defined, but I don't change what is computed.

I could keep a thin compatibility layer: an alias for `Tdm`, old-named forwarding methods on the interaction interface, and lowercase forwarding headers. Updating call sites file by file would then be possible. I reject this because it leaves two vocabularies alive indefinitely, and the lowercase/PascalCase header pairs would clash on case-insensitive file systems. A clean rename across the callers is simpler, and the compiler catches anything missed.

The one non-mechanical rename is the screen identifier passed to `openScreen`, which becomes "LocalHospitalForm". Because it is a string, the compiler won't flag a mismatch. Whatever maps screen names to forms has to be updated in the same step, or defining hospitals will silently open nothing. That registry still needs checking. Other callers of these renamed APIs also need updating alongside, including the mock or recording Interaction used in tests and any other users of `site()` accessors. The field-name strings such as "full_name" and "cal_age" are column keys in the result rows, not identifiers, so they stay as they are.

A few reformattings come along with the renames. The `fileCode` ternary collapses onto fewer lines because the shorter names now fit, and the `period` lambda is rewrapped. I keep their conditions identical: the date range wording appears only when `s.dateRange` is set, and Pap uses the chosen unit while every other kind uses the site's own code.

Tests should pin down behaviour rather than names. An empty unit for kinds that need one must still show the "โปรดระบุหน่วยงานป้ายเสมียร์" message and stop the search. An empty result must show "ไม่มีข้อมูล". Declining the confirmation must leave nothing exported. Population rows must still get `cal_age` of 0 when BIRTH_YEAR doesn't parse. The Pap heading must still show the date range only when one is selected. The request file must use the selected unit's code, and the other exports the site's code. Opening the hospital definition screen must reach the real form under its new identifier.